When a download is written into a file and the disk fills up, the error reported is misleading. The user sees something like "Cannot read file "page". Bad file descriptor" when the real cause was "No space left on device". The write failure that actually stopped the transfer gets replaced by whatever the stream raises when it is touched afterwards. The connection's read-into-stream transfer should report the stream's own first write failure unchanged, both for a body of known length and for one read until the peer closes. Otherwise users cannot tell that a full disk is the problem.

My reading is that ReadIntoStream, when a transfer stops partway, tidies the stream afterwards. The existing test about a cut at the close keeping only what was buffered suggests it trims the stream back to what was really received, probably through Size and SetSize. That is fine for a memory stream. A file stream, though, may close its descriptor when a write fails, and then the trim raises its own error about a bad descriptor. That later exception escapes in place of the write error that caused the stop, which is exactly the "Bad file descriptor" report.

The file stream is being changed elsewhere so that it keeps its first failure and raises it again on every later use. That alone does not settle the matter for ReadIntoStream, because any other stream could still throw something different during cleanup. So the transfer itself should hold on to the failure that stopped it. Cleanup that fails after that point must not replace it: the original exception is rethrown and the secondary one dropped. I still need to check exactly where in ReadIntoStream the trimming happens. Both the counted path and the until-closed path need the same treatment, since they may reach the stream differently.

For the test I want a stream that models the bad case directly, independent of the real file stream's new behaviour. It has a fixed amount of room. Its first write past the room throws EWriteError with the no-space message and marks itself closed. From then on, Size throws an EReadError about a bad descriptor, and SetSize and Write throw an EWriteError about a bad descriptor. Position does not throw. With 30000 bytes of room against a 100000-byte body, the write is sure to fail partway.

The test runs once with a count of 100000 and once with -1 and until-closed set. It expects an EWriteError whose Message is exactly "Cannot write file "page". No space left on device". Completing without an exception counts as a failure, and so does any other exception, with its what() text reported. The client is scoped so that it is destroyed before peer.Finish(). That way a send the client never read cannot keep the peer blocked.